Programming a Kobli node has three problems. First, a device name with accented Latin‑1 letters such as "Bühne" is written with '?' in their place. Worse, a name the node already holds is changed just by reading it and writing it back. Second, after a write and read‑back there is no way to say which settings the node did not keep, so a partial failure cannot be reported to the user by setting. Third, the per‑protocol universe limits are defined in more than one place. Names should round‑trip, and mismatches should be reportable per setting.

Today `SetName` writes a character only if its code is between 0x20 and 0x7E and writes '?' for anything else. The name field holds one byte per character. Reading it back gives the character with the same code, so a name stored on the node with a byte such as 0xFC shows up as "ü". When the user writes the record again without touching the name, that character becomes '?'. The node's name is then damaged by a round trip. The fix is to accept every code from 0x01 to 0xFF as the byte itself, which matches how the read side reads the field. Code 0 stays excluded because the field is zero‑padded. Anything above 0xFF, such as a euro sign, still cannot be held in one byte, so it still becomes '?'.

Control codes from 0x01 to 0x1F now pass through unchanged. I accept that, because refusing them would break the round trip again for any name that already contains them. The length limit of `dxKOBLI_NAME_MAX_LENGTH` and the loop are unchanged.

For the universe limits, `dxClampUniverseId` has its own switch, with a file‑local `SACN_MAX_UNIVERSE` of 63999. I want the per‑type rule to live in one place next to the other device rules, in the new rules header. So I move the constant into the new rules source file and let `dxClampUniverseId` forward to `dxUniverseForType`. I keep the existing function as a thin wrapper rather than deleting it, so its callers keep working. Whatever the shared rule does with an out‑of‑range id will then apply everywhere. The programming tests that assumed the old clamping (Art‑Net 300 becoming 0, sACN 64999 becoming 1, Shownet 200 becoming 0, an unknown type keeping the word) no longer describe the intended behaviour. They should be replaced by a boundary case: sACN 63999 encoding as 0xFCFF.

For reporting, I add `dxDifferingFields`. It compares two decoded records and lists every `dxKobliField` that differs, in a fixed order: name, IP, mask, DHCP, remote, LED address, then mode and universe for each port. The whole name array is compared, so trailing bytes count. For flags, only the `dxKOBLI_FLAG_DHCP_SERVER` and `dxKOBLI_FLAG_REMOTE` bits are compared separately, because those are the two user settings. Other flag bits probably should not produce a spurious mismatch. For ports, only `m_Mode` and `m_Universe` are compared. Hardware address and serial are left out because the user cannot set them. With a list of fields, the caller can name each failed setting through the page and label helpers in the rules file, instead of reporting a bare failure.

The simulation side needs to be able to drop or alter a single field on write, so that the comparison can be exercised without hardware. Its field list has to stay in step with the enum and with this comparison.

Tests should pin down the following:
- A Latin‑1 name encodes as its raw bytes ('B', 0xFC, 'h', 'n', 'e').
- A name beyond Latin‑1 yields '?' only for the characters that cannot be held.
- sACN 63999 round‑trips.
- For each field, a record altered in just that field produces exactly that one entry from `dxDifferingFields`.
- Identical records produce an empty list.